Cursor movement in course-up view reads the "SCUV" setting as a signed integer, but that setting is a boolean key. The key table now stops a test build when a key is used as another type than its own. The cursor handler has to read SCUV the way the table defines it, so test builds run and the course-up check behaves correctly.

Today T_NAV_vHandleCursor fetches SCUV with H_DATABASE_bFetchS32 into an S32 named courseUp. It treats any nonzero value, together with a finite heading, as course-up. In that case it rotates the cursor step dx, dy by the heading using U_NAV_nIntCos and U_NAV_nIntSin. SCUV is a boolean key. The chart view now reads it with H_DATABASE_bFetchBoolean, and the key-table checks catch a key used as the wrong type. So this S32 fetch is a type mismatch. I could cast the S32 result, but that only hides the mismatch from the check. The correct fix is to fetch it as a BOOLEAN with H_DATABASE_bFetchBoolean.

The condition stays the same. The fetch must succeed, bCourseUp must be set, and heading must be finite. The rotation itself is not touched. I also need to look at other places that fetch SCUV as an S32 and give them the same treatment. A test should confirm that SCUV is only ever fetched as a boolean. It should also check that with course-up on and a finite heading the cursor step is rotated, and that with course-up off it is not.